A start-up that is stopped by a fatal error should end the process with status 101, so whatever launches the program can tell it apart. A failed app build must still end with status 0, and a refused command line with the parser's status.

In main, when building the app fails, the code logs the message under kLogTarget. It also prints the message to stderr if report.logs_ready is false, so the failure leaves a trace. Then it returns 0. If the build succeeds, it hands control to app->run(handle_run_event) and keeps that code. The new requirement is a distinct exit status, 101, for a start-up stopped by a fatal error. That handling probably belongs with the lifecycle code, so main needs to include lifecycle.hpp. The rest of the wiring outside this file still needs a look.

Once 101 exists, the failed-build branch's return 0 looks like an oversight. It would be tempting to make it non-zero to match. I am keeping it at 0 because a failed build has always ended that way, and whatever starts the program may rely on it. Instead I will explain next to the return which paths yield 0, 101 and the parser's status, so nobody "fixes" it later. Tests should check all three: a failed build still exits 0, and in the case with no log file also writes to stderr; a fatal start-up error exits 101; a rejected command line exits with the parser's status.